In the studio chooser shots for round 4's topic and round 1's questions, which point at nobody, the camera today keeps the other players whole in the picture. Where the figures leave no room to stay clear of the game screen's panels, it drops the panels altogether. A panel can then cover a player's face. What is wanted is that, in those rounds, every other player's head at least stays clear of the game screen's panels. Only when even that cannot be found should the camera fall back to keeping them in frame alone. Players must stay recognisable when nobody is being pointed at.

Right now studio_chooser_script tries chooser_view three times. The first try uses the combined panels (for seven and six seats this adds the five-seat layout). The second uses the seat count's own chooser_panels. The third uses an empty list. If all three fail, it falls back to the fixed over-the-right-shoulder view. In chooser_view, each candidate must have its whole body box in frame with FRAME_MARGIN, clear of the panels, and with its head seen. So when no view keeps whole bodies off the panels, the next try ignores panels completely, and a panel may end up over someone's face.

I want a middle step between the full-panel test and the empty list. It keeps the same panels but tests only each candidate's head box against them. The body must still be whole in frame and the head still unhidden. I'm adding a defaulted flag to chooser_view, heads_only, that swaps body(v, candidates[c]) for head(v, candidates[c]) only in the clear_of_panels call. That avoids copying the search loop, and existing callers keep their behaviour. This step uses the seat count's own panels, not the combined set, because the combined set already failed at the stricter whole-body level. The chooser's own questions, which come under it, are what the own-seat panels cover. The empty-panel try stays as the last resort before the fixed shoulder view. I need to check that head() exists with that signature and gives a picture_box that clear_of_panels accepts.

The test should change with this. Every case now loads non-empty chooser_panels (eight seats for the final). Cases that point at a player still demand the whole body clear of the panels. Round 4 and round 1 demand only that the figure's head is clear. Bodies in frame and heads not hidden by another figure or a lectern are still required for every chooser.